The apuração settings (tolerance per marking and per day, whether night hours extend past 05:00, and the contractual weekly schedule) can't be given on the command line. Today "folha" and "espelho" only take salary, divisor, competência, holidays and night premium, so a run can't override what the card's "Folha" page says about the apuração. The help text is also out of date: "folha" still describes six lines, and "afd" and "export" don't describe what they now accept, report and refuse. Users should be able to pass --tolerancia, --prorrogacao and --horario to both commands, with a clear refusal when a value can't be used, and the help should match the real behaviour.

Right now the command table gives "folha" five options in kFolhaOptions: kSalario, kDivisor, kCompetencia, kFeriados and kAdicional. "espelho" has its own list that ends with kSalario, kDivisor and kAdicional. Neither command has any way to state the apuração settings that the card's "Folha" page now carries: the two tolerances, the night-extension choice, and a contractual schedule for each weekday. Those settings feed the new folha lines (interjornada, intrajornada, night premium on overtime, DSR lost to absences), so a user who wants to try another tolerance or schedule has to edit the spreadsheet. That is the gap.

I'll declare the three settings once, as shared OptionSpec constants placed next to kAdicional, and add them to both kFolhaOptions and kEspelhoOptions. That way the two commands use the same text and the same checks. Copying the specs inline into each list, the way "espelho" does with its own options, would let the two descriptions drift apart. I'm keeping the spellings users will type short and without accents: --tolerancia "M,D", --prorrogacao "sim|nao", and --horario as seven semicolon-separated days from Monday to Sunday.

Each option gets a check function so that a bad value is refused before the file is read, like the existing CheckNightPremium. These are CheckTolerances, CheckYesNo and CheckWeekSchedule in the option-values file. Each one wraps the parser the apuração itself uses (ParseTolerances, ParseYesNo, ParseWeekSchedule) and hands its problem text to Refused. A second, looser grammar in the CLI could accept values the apuração would then reject. The edge cases I need to cover are "0,0" switching tolerance off, a single number with no comma, a non-integer daily tolerance, a schedule with fewer than seven days, and a day that is empty, "Folga", "DSR", or a span with a "P" pause such as "08:00-17:48 P12:00-13:00". The descriptions are long, so I'm putting explicit "\n" breaks in them. I probably need to check that the help printer indents continuation lines properly.

The help text for "folha" needs rewriting. It should say the command runs the apuração by law (tolerance, extended night, intervals, interjornadas, DSR lost to absences), that there are ten lines, and that the "Folha" page supplies both the values and the apuração settings, with options overriding them. The --trabalhador text for "afd", and its CheckWorkerId message, should both mention the 12 digits a clock may record. The "afd" description also has to cover several more things:
- what goes to standard error: a non-standard CRC variant, a trailer that announces more records than were read, each ignored line, and per-worker notes about an invalid identifier or repeated markings
- the wider set of days flagged for review
- the new file name pattern with AAAA-MM
- that the first card that can't be built or written stops the run
- the 100 000 identifier limit and the refusal of an output path that is the input itself

"export" gets a matching sentence saying SAIDA.xlsx can't be ARQUIVO.

Other files have to change along with this. The payroll text and sheet layout now have ten lines and the settings block on the "Folha" page, and the option parsing has to pass these values through to the apuração. I'll confirm that the folha and espelho runners actually read the new options and don't just validate them.

The tests should pin down the exact refusal messages: "5", "5,abc", "talvez", a one-day schedule, and an unparseable Wednesday. They should show those refusals happen before the file is opened. The full ten-line output of "folha" with the new rows should be checked, along with the extra standard-error sentence when there is no competência, explaining that interjornada and lost Sundays can't be worked out without dates.